MFilePackGame::OpenSharedFile and MFilePackage::OpenSharedFile each carry an identical copy of the code that allocates the buffer and handle, reads the entry and reports failures. A fix to one can silently miss the other. Both packages should share one implementation, with unchanged behaviour and report texts that still name the right class.

Once the entry is found, both OpenSharedFile methods do the same thing. They allocate entryLength bytes, from MMemTempAlloc or MMemAlloc depending on useTemporary, plus a SharedFileHandle. If either allocation fails, they free both and report "Not enough memory!". Otherwise they read the entry with in/out got and, on a failed read, stash the buffer in the handle with length 0 so FreeSharedFile releases it through the right allocator. On success they fill the handle and the optional data/length out-parameters. The only real differences are the class name in the reports and how the entry is passed to ReadFile: a pointer in MFilePackGame, a reference in MFilePackage.

I'll move this sequence into one free function next to FreeSharedFile. It takes the class name for the reports and the entry read as a callable, so neither package's entry type leaks into the shared code. A virtual on MFilePackBase is the other option, but the entry types differ, so a lambda capturing e is simpler. The header then needs <functional>. Tests should cover the allocation-failure path for both temp and regular allocators, a read failure freeing the buffer with no leak, null data/length pointers, and the report strings carrying each class name.